Text folding for criteria matching has no test for CJK text. Ideographs should pass through FoldText unchanged while the Latin text around them is folded, and a compatibility form such as the Roman numeral Ⅳ should fold to plain "iv". Without a check, this behaviour can break unnoticed.

FoldText is already tested on fullwidth Latin letters and digits, on "ß" becoming "ss", and on an invalid byte becoming U+FFFD. Nothing yet shows what it does to CJK ideographs. That gap matters because product names such as "钢板" are probably stored this way and are matched through the same folding. I want to pin two points. First, "ABC钢板一丿" becomes "abc钢板一丿", so the ASCII is lowercased and the ideographs come through byte for byte. The simple strokes 一 and 丿 are included because they have compatibility relatives, and those relatives must not swallow the plain characters. Second, "钢板Ⅳ" becomes "钢板iv", so compatibility decomposition plus case folding still applies to a single character sitting among ideographs.

Whether the present implementation already gives these results still needs a check. If it does not, the folding code has to change, for example in how it normalizes or how it decides which characters to map. The existing U+FFFD expectation stays as it is, and I only realign its comment next to the new cases.